On the warehouse card, the Trova, Cerca sul Web and supplier-import buttons are greyed out and do nothing. Users cannot search the product archive, look up the current brand and model on the web, or fill in a product's supplier details from the supplier archive. These buttons should be enabled and working. The test for the screen's contract should expect them enabled.

Right now TfrmMagazzino::connectButtons collects cmdTrova, cmdWeb, cmdFile and impFornitore into a "later" list and disables all of them. The contract test, in contract_data, records cmdTrova, cmdWeb and impFornitore with the enabled flag false, as it does for cmdFile. The product-search and supplier-search dialogs and the web-search address helper now exist, so I am wiring the buttons to them. Only cmdFile stays in the disabled list. I am not removing the list altogether, because attached files still have no screen.

Once the buttons are connected and enabled, the contract test must change too. Those three rows should expect true, and cmdFile keeps false. This pins the enabled state, so a regression that disables them again will fail. Behaviour needs its own tests, probably elsewhere. One case is the empty-brand warning in cmdWebClick, which fires when txtMarca trims to empty and moves focus back to txtMarca. Another is the supplier import filling txtFornitore, txtRecapiti and txtOrdine. The supplier card's cmdTrova is enabled in the same way, and its contract test probably needs the same flip, which I still need to check.